On systems where the window system reports the window frame only after the window is up (X11, for example), the main window is meant to fit itself to the screen a second time, just once, when the frame becomes known. This path cannot be tested today, because the frame always comes straight from the real window system. I want a test to be able to supply a frame that arrives late and then check two things: a window as large as the screen's free area shrinks to make room for its frame and title bar, and a later change of the frame does not trigger another fit.

Right now a free helper, FrameMargins, returns windowHandle()->frameMargins(), or empty margins when there is no handle. MainWindow::event uses it to decide on the late refit. That happens only while frameFitted_ is false, after activated_ is set, on a Move, Resize or WindowActivate, when the window is neither maximized nor full screen, and only if the margins are not null. fitToScreen uses the same helper for the frame it passes to FitWindow and for setting frameFitted_. Its early return, though, checks available.contains(frameGeometry()), and frameGeometry() comes from the platform's own margins. A frame supplied by a test would therefore disagree with that check.

I'll follow the pattern already used for readArchiveFile. MainWindow gets a public std::function<QMargins()> windowFrame member. The constructor sets it to the same handle lookup, and a test can overwrite it. I'll drop the free helper and route both call sites through the member. In fitToScreen I'll change the containment test to geometry().marginsAdded(frame), so one frame value drives all of the fitting. Subclassing to fake the window handle would be much heavier than this. The header needs the member and a comment explaining why tests replace it.

Edge cases: while the frame is null, frameFitted_ stays false and later events can still trigger the fit. Once a non-null frame has been applied, frameFitted_ blocks any further fits. The test remembers a window size equal to the available geometry and installs a frame that starts empty. After showing the window it checks the size is unchanged. It then sets margins of 8, 31, 8, 8 and nudges the window with a move, expecting the size to shrink by exactly those margins and the arrangement to stay valid. Finally it sets a larger frame, moves again, waits briefly, and checks the size still reflects the first frame.